The chase mode can only follow incoming timecode. When the show runs along a song that the program plays itself, the lights cannot follow the song's position. We want a chase that tracks the song: every output tick shows the show's frame for where the song stands at that tick, less the chase offset. The audio player reports its position only now and then, from its own thread. The frames still have to move smoothly between those reports rather than step in jumps.

Right now `chaseTick` reads `m_timecode` and skips the tick when the time is negative, or when it matches `m_chasedMs` and the chase isn't fresh. Otherwise it locates `code.ms - m_chaseOffset` in the timeline and sets every channel's level. Timecode is the only time source it knows. A song's position comes from the player's audio callback, and each of its reports is stamped with the steady-clock moment it refers to. If I just read that last value, the frames would freeze between callbacks and then jump.

So I'll record which source the chase follows, passed to `setChase` with timecode as the default so existing callers keep working. Choosing the time goes into a small `chaseMs` helper, so the dedup check and the locate call stay the same for both sources. For the song, I take the last snapshot from `m_song` and extrapolate with `usAt` to the tick's deadline `m_tickTime`, converted to nanoseconds. That way each 30 ms tick advances on its own. `usAt` already stops extrapolating past `untilNs` and returns -1 when there is no song, which I turn into -1 ms, meaning nothing to follow. The song clock lives in a shared_ptr because the player may outlive the engine. The output thread reads it without taking a lock.

The test should publish the song's position from a separate thread, with reports whose timestamps jump around but all lie on one line. It should then check that after each advance of 30 ms, slot 0 equals the frame for the song position at the tick, less the 250 ms offset.